The printer-property request struct is named `_tagPropsRequest`. That is an awkward C-style tag name with a leading underscore, and it does not match how the rest of the code names things. Rename it to `PropsRequest` everywhere it appears: the printer list, the property code, the property source interface and the tests. Nothing else should change. Its layout and its ten flags stay exactly as they are.

The header defines `_tagPropsRequest` as ten one-byte flags. It has an indexing operator, three static constructors and a static_assert that its size is 10. `FromBytes` copies ten bytes. `Full` sets flags 1 through 8. `Empty` sets only `EmptyProps`. The name is the only problem. A leading underscore followed by a lowercase letter at global scope sits close to reserved identifiers, and the tag style reads like an old C typedef. I could keep the old name as an alias for a while, but the callers are few and inside the project. I don't see the need for a compatibility alias, so a plain rename of every use is cleaner.

Every place that uses the type has to change with it. That covers `CPrinterList::IsFullPropsRequest`, `DeliverEntry` and `GetPrinterProps`, the `GetPrinterProps` override of `IPrinterPropertySource`, and `CPrinterProperty::RequestProperties` and `CopyFiltered`. The tests that build requests change too. The record type the tests now call `PrinterPropsInfo` (formerly `_tagPrinterPropsInfo`) is renamed in the same sweep, so its header needs the same treatment. Behaviour must not change. The existing tests already fix the flag layout, the `Full` and `Empty` results, `ZippedPpd` at byte 9, and the full-request detection. The static_assert keeps the size at ten. I'll grep for any remaining `_tag` spellings before building.